Labels still overlap on screen when the map turns with the car, in heading-up mode and in every bird's-eye view, because ArrangeLabels checks for collisions only at one orientation. Texts and symbols stay upright while the map rotates. Placement should stay clear of collisions at every heading. The header comment describing ArrangeLabels should say so.

The comment on ArrangeLabels says two labels meet in a bird's-eye view where they meet at the scale of a part that shows both. It ignores rotation. When the map turns with the car, the upright texts and symbols change their positions relative to each other. So the rule has to be that two labels meet in a view if they would meet at some heading. A check at one fixed angle isn't enough.

This also changes how a label with no free offset leaves a bird's-eye view. Until now it left by the rows of its own level and the next one. The three rows show it anywhere up to the horizon, so it has to leave all three rows. It then drops out of the flat views of its own level, the next level and the one before. The old exception keeps a view where the label meets only the level before's labels in the far part, and says the widest levels have no such far part. That becomes a general rule: the label keeps any view where it meets others only in the far part. The implementation, and its callers, still need a look to make sure they match this comment. Tests should pin down a pair of labels that overlap only at some rotation, and the keep-in-far-part case.